The band stage hands the master stage every delayed band sample together with its gain, frame by frame, and the master stage then forms the Mix-weighted band sum itself. The band stage should deliver only that finished left/right band sum per frame, so less data travels between the stages.

Right now, as each frame leaves the look-ahead rings, `passThroughRings` copies the ring slot's six floats into `DelayedRun::samples`. It also packs the three band gains, with 1.0 in lane 3, into `DelayedRun::gain`. The master stage, which is probably in another file, reads both arrays back and applies the Mix levels and gains to form the band sum. That means ten floats of gain and samples per frame cross the stages, where the master stage only needs two. The band stage already holds the samples and the leaving gains in registers, so it can do the weighting there.

I am shrinking `DelayedRun` to a single `bandSum[kRunFrames][2]` and updating its comment. For each band the term is (mix · sample) · gain, and High and Mid are added before Low. The master stage's reading and its header comment have to change along with this. A test should check that the output matches the old master-stage sum bit-exactly, including the order of the additions.